Test code simulates keyboard input in several separate, slightly different ways. One suite has its own character-to-key typing helper. Others build press events by hand, sometimes without the release or the key text. The goal is one shared way for every test to type text or press a key. That keeps simulated input consistent and makes typing tests shorter and easier to extend.

Right now this test-support header defines TypeKeys, which walks a string and maps each character to a Qt key. Backspace and carriage return become Key_Backspace and Key_Return, the period becomes Key_Period, and digits and letters map onto the Key_0 and Key_A ranges. Anything else falls back to its unicode value. Each character is sent as a press followed by a release. Other suites repeat this logic inline and less carefully. Some send only a KeyPress, and the password test sends Escape with no text at all. There is also a local PressKey helper in the season editor tests. Because the mappings drift apart, a filter under test can see different events depending on which suite drives it.

I'll move the typing into a shared support header, with TypeText for strings and PressKey for single keys with modifiers. This header then includes that one instead of QKeyEvent and drops its TypeKeys copy. Retype reduces to selectAll followed by one TypeText call with a leading backspace, which should behave the same as the two separate calls it replaces. Callers elsewhere switch over. The season tests' focus-based helper becomes PressFocusedKey so it doesn't clash with the shared PressKey. The shared version probably needs to keep TypeKeys' behaviour: press plus release, and key text always set. Tests should confirm that mixed input such as "1a2-.5 E%" still filters down to "12.5", and that letters and punctuation are refused by the digit boxes.